If the process crashes or is killed after loading the IPMI kernel modules, nothing records that it loaded them. A later run has no way to tell which modules to unload, so they stay loaded and the host is left changed. Each module the driver manager loads should be recorded in the crash journal before it is loaded. Its record should be cleared only once the module is really gone, so that recovery can put the system back.

Today DriverManager::LoadDriver builds the modprobe-style command from kLoad and the module name, runs it through m_Sys.System and returns the status. ReleaseDriver runs the unload command in the same way. Neither leaves any durable trace, so a crash between the two loses the knowledge that we changed the kernel. The USB path in CLinuxImpl and the report file are getting the same journaling, so I follow their pattern. DriverManager takes a std::shared_ptr<IChangeJournal> as a third constructor argument. Like sys, it defaults to a real journal, so existing callers keep compiling. The constructor stores it in m_journal, declared after m_Sys to match the initializer order.

The ordering is the point. I note journalrecord::Module before running the load command, because a crash during or right after the load must still leave the record. Noting it afterwards would reopen the same gap. On release I note ModuleGone only when the unload status is 0. If the kernel refuses because the device is still open, the module is still loaded and must stay listed for the next run.

The test should use a journal that stamps each note with how many shell commands have run so far. That proves every load note comes before its command. It should also make rmmod fail for ipmi_devintf and ipmi_msghandler, so that only ipmi_si gets a gone record.